Every component still takes the single shared ProgramState bag: paths, settings, language file, texts, the run under way, the log and the shell. This is true even when a component uses only one or two of those parts. The task editor, the task service and the archive step all depend on it, and this test program too. That makes it hard to see what each part really needs, and a small harness has to build the whole state. Each component should ask only for what it uses.

Today this test program builds a ProgramState and sets paths.program and log on it. It hands the whole object to TaskService and TaskEditor, and it loads the language through data.language_file after setting data.settings.language. The editor reads only a few things from it: paths for the FTP server list dialog, texts for captions, the language file for ApplyLanguageToWindow, and shell for a date warning. It also writes data_.run.task_name as a side channel so that OpeningName can return it. That write is the coupling I want gone. OpeningName can return loaded_.name, which LoadTask already fills and PrepareNew resets. The warning can go through the editor's own shell member.

So I split the state into separate pieces: AppPaths, UiTexts, a LanguageLoader built on those two, and RunContext. TaskService takes (run, texts, db, log). TaskEditor takes (paths, texts, language_file, clock). AppCore owns the pieces as plain members instead of a unique_ptr to ProgramState. I chose this over passing a narrower interface to the whole bag because the constructors then state their real dependencies. Here the run context can be const and settings.language no longer needs setting; the load check against Applied() stays as it is. The bench harness, AppCore and every other ProgramState user need updating. A test should pin down that captions still come from the copied language file, and that the name shown on opening an edited task matches the loaded record while a new task shows empty.